The FMQ client's socket helpers block for as long as each send or receive allows, and separate copies of the same whole-buffer I/O exist across the platform. A request/reply exchange should finish within one overall time limit, so a slow or stalled peer cannot hold a client indefinitely.

This header declares SendAll and RecvAll, whole-buffer loops that return false on failure, time-out or end of stream. The TCP resource server keeps its own RecvAll, SendAll and SetStreamTimeout in an anonymous namespace. The TCP copy of RecvAll returns a length, 0 on peer close, or -errno, so the two copies already disagree on their contract. Neither copy has a notion of a total deadline. Any limit comes from per-socket timeouts, which a peer that trickles bytes can keep resetting.

I am moving the shared I/O into stream_io_internal.h and dropping these declarations. Exchange then takes one deadline for the request, reply and ack. It calls SendAllBy and RecvAllBy and compares RecvAllBy's returned length against 4 + replyLength. Every other caller of the old SendAll and RecvAll in the platform still needs a look and probably needs porting. Tests should check three cases: a partial reply that stalls fails at the deadline, a peer that closes mid-reply reports ERR_CANT_READ_SOCKET, and EINTR is retried.